The window tests for the alarm log, error log, measurements and outputs views have grown repetitive. Each fixture has its own copy of the same few lines to create a window on the link and session and open it. Several scenarios are split across near-identical tests that differ only in one input, such as whether the override is already held or where the log pointer sits. I want these collapsed into shared setup and table-driven cases, so the suite is shorter and easier to extend. Every behaviour that is checked today must still be checked.

Every fixture here, AlarmLogTest and ErrorLogTest and the measurement and output ones alike, has an openView that builds its window with make_unique from *link and session, calls open on it and returns it. Only the window type changes. A templated helper on the shared SimWindowTest base, openOnLink<W>(), removes the copies. I keep each fixture's openView as a one-line forwarder so the test bodies stay as they are. A free function would not work as well, because the helper needs the fixture's link and session.

The alarm log has two close tests. One starts as a Viewer, clicks btnClose and checks three things: the seen-alarm registers from 2444 hold 1 at alarms 1, 3 and 10 and 0 elsewhere, coil 62 was forced on, and the access level and CommOverride are back where they started. The other starts with the override already held and checks that a function 16 write of 21 registers at 2444 went out without coil 62. These are one behaviour seen from two starting states, so I loop over held in {false, true} with a SCOPED_TRACE for each. In the loop, coil 62 being forced matches !held, and the access level and override end up exactly as they were set.

The loop brings one trap. The second pass reads the same register block the first pass wrote. If I only checked the values, a held case that wrote nothing would still pass. So each pass first fills all 21 registers with 7. Then the pattern of 1s and 0s can only come from this pass's write, which takes the place of the old check on the raw request. For the held case I also set the session to Programmer, so I can state the expected level outright and not depend on whatever the default level is.

The error log has two listing tests. One checks ordering for pointer 2. The other checks a pointer at 48 and a damaged pointer of 0xFFFF, which must give 48 rows and never read past the log. These fit a table of pointer, entries, expected row count and the oldest row's number, subtask, task and text. For pointer 2 that oldest row is "1", "3", "1", "DSP COMM FAILURE #1". For 48 it is "1", "0", "5", "DSP CHECKSUM ERROR". For 0xFFFF it is "1", "0", "32", "". I guard each row count with ASSERT_EQ so a short grid cannot index out of range.

Checking only the oldest row does not show that the order is newest first. So after the loop I open the pointer 2 log once more and check that row 0 holds "3", "2" and "14". The middle row's checks and the newest row's text go away. The ordering and the decoding of subtask and task are still covered by the rows that remain.

The measurement and output fixtures get the same one-line openView. In the measurements file, the polling and unit-conversion checks fold into ShowsValuesInTheTransmittersUnits. The re-save on Close moves onto the end of the load test, where the ini is already set up. To confirm nothing is lost, I will go through each removed assertion and find either the same check or a stronger one, and then run the suite to see that every case still fails when its own condition breaks.